Our dialogs each set up their own window frame flags, and they do it inconsistently. This text-box dialog only hides the context-help button. Other dialogs set nothing, and the main dialog adds a minimize button. I want every dialog to get the same window frame, set up in one place, so the look and the title-bar buttons match across the application.

Right now BuildFrame gives the dialog its title, font and fixed size from DialogUnits, then clears Qt::WindowContextHelpButtonHint on its own. WavDaqDlg and SettingParsDlg don't touch their flags at all. OrsanSensorMonitorDlg ORs in Qt::WindowMinimizeButtonHint. That leaves three different frames and no single place to change them. I'm moving frame setup into a shared WindowFrame header. It gets a UseDialogFrame for ordinary dialogs and a UseFixedMainWindowFrame for the main monitor window, and each call site makes one call.

UseDialogFrame has to keep hiding the help button, or this dialog loses that behavior. Its position matters too. It runs after setFixedSize, and setting window flags can re-create the native window, so I'll check that the fixed size still holds afterwards. A test should check that the help-button hint stays off on this dialog and that its size does not change. For the main window it should check that the minimize hint stays on.